The spiral stair dialog helpers are named inconsistently. Some start with Fill, some end in Dims or Steps, some start with Write. The write-back helpers also take the dialog record in different argument positions. Every dialog should follow one naming convention, with the record always first, so callers and tests read the same way.

Right now the spiral landing pair is FillSpiralLanding and SpiralLandingDims(dim, record), the step-angle pair is FillSpiralStepAngle and SpiralStepAngleSteps(steps, index, record), and the top tread pair is FillSpiralTopTread and WriteSpiralTopTread(constr, dim, record). Nothing in the names ties them to their record types (DlgSpiralLandingRecord, DlgSpiralStepARecord, DlgSpiralTopTreadRecord). The write-back helpers also take the record last. I am renaming them to FillDlg<Name> and ApplyDlg<Name>, using the record's name. For the write-back I move the record to the front, which reads as "apply this record to that data".

This is a rename and reorder only. The bodies stay the same, so behaviour should not change. Because the ApplyDlgSpiralTopTread argument types all differ, a missed call site should fail to compile instead of silently swapping values. Even so, every caller needs a look. That includes the modal landing test that fills the record, presses ID_NONE and OK, then checks the copy. It should still show m_lndtop as 0 while angle and length carry through.